Several dialogs around the highscore let the player down. The name box accepts characters the score file's code page cannot store, such as "Ł" or emoji, so the name that is typed is not the name that is saved. A name wider than its column is cut off in the middle of a letter. When no browser opens for the online highscore, nothing happens at all. Message texts such as addresses cannot be selected and copied, and uninstalling starts without asking first. The name box should refuse anything the file cannot keep, long names should end in "…", and a failed banner click should show the address so the player can copy it. Questions that trigger an action should have "Nein" as their safe default.

Today `QtDialogServices::input` is a plain `QInputDialog::getText` call, and the highscore name goes into the score file unchanged. The file is written in a single-byte code page, so anything outside it is lost or replaced on save. The existing test hides this: it answers "Jürgen", which survives, so nothing checks what happens to "Ł" or an emoji. `showTable` sets each name label to the full stored name, so a long name is clipped by the label edge. In the banner click handler, the return value of `openUrl` is ignored.

For the name I want the box itself to drop what the file cannot keep, whether typed or pasted. The player should never see a name that later turns out different. I could clean the name after the box closes, but then the box shows one thing and the file keeps another, which is the complaint. A validator on the line edit covers keystrokes and `insert`/paste the same way. It keeps the cursor where it belongs by filtering the text before the cursor separately. The input call gets a kind argument, so only the highscore name is restricted. The test double has to behave the same way, returning `keepFileLineCharacters` of its scripted answer for a file line. The highscore test can then feed "Jürgen" followed by "Ł" and an emoji and probably still expect "Jürgen" to be saved.

A real-box test should pin this down through the widgets, using a helper that acts on the next modal box. It types "Ł" as a key event, inserts "ukasz 😀x" as a paste would, and presses Return. The result must be "ukasz x": the typed letter never lands, and the paste keeps everything except the emoji.

For messages, I set the text interaction flags explicitly. Without that, whether the label is selectable depends on the style's hint. That is why the test runs the message once under "Windows" and once under the current style. A selectable label can pull the focus away from the button, so I set OK as the default button after positioning, and the test checks that the focused widget's text is "OK". In the same test I add the new `ask` question. Return must answer "Nein", which is what keeps the confirmed uninstall from starting by accident. The main-window test covers the uninstall flow itself.

For the names I elide with the label's own font metrics to its width, rather than changing widths or wrapping, because the grid of columns is fixed. This breaks the old markup test. Its third case was an `<img src="…">` with a full path, which is now wider than the column and would be elided, so exact equality no longer holds. I replace it with a deliberately long name and check that the text ends in "…" and that its horizontal advance fits the label width. I also shorten the font tag so the first name still fits and can be compared exactly. The grab check for magenta pixels stays the same.

For the banner, when `openUrl` fails I show an information message that contains the address, fully encoded. The banner test already clicks once successfully. I add a second click with the fake's `openUrlSucceeds` false and expect exactly one message containing `openedUrls[1]`. That also shows the attempt was recorded before falling back.